Looking up an option in an ini file rereads and reparses the whole file every time. Start-up asks for hundreds of keys, so the same few files are read and converted from GBK hundreds of times. The lookup also reads whatever the path names, at any size and of any kind, with no limit. Lookups should parse each file once and keep returning the same values until the file really changes. A file that is too large, is not a regular file or cannot be read should act like a missing one, so every key takes its default.

Today `FindValue` resolves the path, reads the whole file with `FileRewrite::ReadWhole`, and walks its lines. It converts each line from GBK to UTF-8, tracks whether it is inside the wanted section, and returns the first matching key, with its quotes stripped. Nothing is kept between calls, so every key costs a full read, split and conversion. `ReadWhole` also puts no bound on size and does not check what kind of file it opens. That function is going away in favour of `BoundedFile::Read` with a limit, and `FileRewrite` now exposes `OptionFileLimit` as the bound for an option file. This lookup has to move to that bound too.

I will split the work into two steps. The first parses a file once into a map from section and key to value. The second looks up that map. To keep today's matching, the map key is the lowercased section and the lowercased key, joined by a newline. A newline can never appear in either name because the text is split into lines first. `emplace` keeps the first value when a key appears twice, which matches the current first-match behaviour, even when a section is repeated later in the file. Lines before any section header are still ignored. I lowercase with `std::tolower` on bytes. That probably matches what `SameName` does now, but I should check that it compares case the same way.

The parsed maps are cached by resolved path. A cheap `stat` decides whether the cached parse is still good. The version of a file is its device, inode, size and modification time to the nanosecond. A rewrite through `FileRewrite` replaces the file and so changes the inode, and an edit in place moves the time or size. The `stat` also lets me refuse anything that is not a regular file before opening it, so a FIFO or a device never reaches the reader. Oversized or unreadable files come back as nothing from `BoundedFile::Read`. Every one of these cases returns a null pointer, and `FindValue` turns that into `nullopt`, so the key falls back to its default.

The catch is timestamp granularity. A file written twice within one tick of the filesystem clock, at the same size, looks unchanged. So I do not store a parse whose modification time is within `RecentSeconds` of now. I still return it, but the next lookup reads the file again. Only a handful of files are ever looked up, so I bound the cache at `CachedFileLimit` entries and simply clear it when it is full, rather than tracking which entry was used least recently.

For threads, a mutex guards the map. The read and the parse happen outside the lock, so a slow file does not hold up lookups in other files. The entries are held through a `shared_ptr<const Entries>`, so a caller keeps valid data even if the cache is cleared under it. The version is taken from the `stat` done before the read. If the file changes between the two, the next `stat` sees a different version and the file is read again. The old entry for the path is erased before deciding whether to store the new one, so a recent file never leaves a stale parse behind.

Tests should check several things. Repeated lookups return the same values. A value changed through a rewrite is seen on the next lookup, including a change made immediately after an earlier lookup. Keys stay case-insensitive, and the first of two duplicates wins. A file over `OptionFileLimit`, a directory in the file's place and a missing file all give defaults. The existing tests and helpers that called `ReadWhole` have to switch to `BoundedFile::Read`.